The conversation page has two problems. First, when a broker reports no conversations, the page blanks the "Service of Conversation" boxes (server class, server name, service). The service query fills those same boxes and runs before the conversation query at start, so a broker that has services but no conversations ends up showing nothing there.

Second, the page resets, walks and decodes raw reply slots by hand, as the client/server, service and worker pages also do. It should read its data through the same shared per-kind data layer those pages are moving to, with no visible change for users.

Today ConversationPage owns the reply buffer m_reply and a slot table m_table. The call button resets m_table before the query runs. GetConversationInfo hands kinds::conversation and replyArea(m_reply) to m_ctx.cycle.runList, and Store_Conversation_info copies each reply into the table. Two other functions each loop over slots 1 to count(). Display_Conversation_Info builds the trimmed, non-blank, de-duplicated ID list. comConv_id_Click scans for the chosen ID. Disp_Conversation_Info pulls typed fields, formatting the int32 and int16 ones through decimal(). The header dialog is filled from headerOf(m_reply). The client/server, service and worker pages repeat the same pattern with their own field names, so each page holds its own copy of the reset-store-walk logic.

I am moving the page onto the shared model that the sibling pages now use. The query itself starts from a fresh table, so the explicit reset in cmdCall_Conversation_Click goes. Store stays a one-line delegation so the cycle's callback shape is unchanged. The ID list, the lookup by ID and the header all come from the model. Disp_Conversation_Info takes the field values for a slot and shows each by name. I use a small table of box and field pairs for the eight plain text boxes instead of eight near-identical calls. The numeric fields become text inside the model, so decimal.h is no longer needed here. I prefer this to keeping per-page loops with a shared helper: the other pages make the same move, and having the walking logic in one place is the point.

The behaviour I have to preserve sits in the details. conversationIds must still trim blanks, skip empty IDs and keep each ID once in first-seen order, because the closing reply may repeat the last conversation. The lookup must return a positive 1-based slot on a match and something non-positive otherwise, and the click handler must then do nothing, as the old loop did when it found no match. conv_time_out, last_active_conv and conv_type must render as plain decimal text. conv_type in particular must still be exactly "0" or "1", or txtConv_type_Change will not replace it with "Conversational" or "Non-conversational". That word mapping moves to a shared constant instead of an inline list, and its contents must stay the same.

The real fix is in clearConversationBoxes. It currently clears txtServer_class, txtServer_name and txtService along with the conversation fields. Those three boxes form the "Service of Conversation" group that the service page also writes; it holds a ServiceOfConversation reference. Because the service query runs first at start, an empty conversation list wipes what it just put there. I am dropping those three from the clear, so an empty conversation result blanks only the boxes this page owns. I am also adding a comment in Display_Conversation_Info saying the service boxes keep what their last writer put there. When a conversation is chosen, showService still writes all three boxes, so the page stays their writer in that case.

Other pieces need attention too. The header has to declare the model member in place of m_reply and m_table. The model type needs conversationIds, find, values, header and a query taking the cycle. The textOf helper and conversationTypeWord probably belong in the shared page support, and I should check they are reachable from here. The other three pages change in the same way, and their now-unused decimal.h includes go as well.

A test should pin down several cases. After a service query has filled the service boxes, an empty conversation reply leaves them untouched while the conversation boxes and combo are cleared. A reply that repeats the last conversation lists that ID once. Choosing an ID that is not in the table changes no box. conv_type 0 and 1 display as the two words. The timeout and last-active values show as plain integers. A second call starts from an empty table rather than adding to the previous one.